The delete confirmations in the gift windows are too thin and too easy to answer by accident. "确定要删除这批商品记录吗！" or "您要删除这条记录吗?" says nothing about what will be lost. A stray Enter can also confirm a deletion that cannot be undone. Each question should say what disappears for good, including how many items when several rows are picked. It should make No the answer that Enter gives, so a slip of the keyboard deletes nothing.

Today the gift-goods window deletes picked rows after asking only "确定要删除这条商品记录吗！" for one row or "这批" for several. The exchange-record window asks "您要删除这条记录吗?". Neither question says what goes, and the tests only pin those bare strings. The goods and transaction windows are getting the same treatment. Their questions now carry a second line naming the record or bill, or the count of selected rows, and stating that it cannot be restored, with No as the default button. The gift windows should match that pattern rather than grow their own wording. So the single gift row reads "这条兑换商品资料将被删除，不能恢复。" and a batch reads "选中的 N 条兑换商品资料将被删除，不能恢复。", with N taken from the picked rows.

For the exchange record I add a second line starting "这条兑换记录将被删除". The test checks only the prefix, so the rest of the sentence can still name details. In the gift-window tests I want two things pinned. The first is the exact texts for one row and for rows 2 and 5 with a count of 2. The second is that a press with no scripted answer, which stands for Enter, reports defaultButton No and leaves T_DHRecord's count at 1. The existing No and Yes answers should behave as before. The code that raises these prompts probably has to pass the default button through the prompt layer, and I still need to check that the prompt records it.